When a data source component is used without being connected to any data, it throws an error whose message is a Russian sentence written directly into the code. The same pattern of inline message text appears elsewhere in the report model. I want this message to come from the project's shared set of report messages, like the others, so wording stays consistent and can be changed or translated in one place. The message must still name the offending component. While this file is being edited, its formatting should also be brought in line with the project style.

Right now `TfrxDBDataset::Initialize` calls `GetDataSet()`. If it gets nothing back, it throws an `EngineError` built from an inline `QStringLiteral` with a `%1` placeholder filled by `Name()`. The text exists only at this call site. Other parts of the model do the same thing, including the field-not-found text in the custom dataset, the name-in-use check in `TfrxComponent::SetName`, and the script and expression errors in `TfrxReport`. Every message is hard-coded in one language at the point where it is raised. None of them can be changed or translated without editing engine code.

I'll include `report/script/report_text.h` and build the message from `reportText("dataSourceNotConnected")`. I'll keep the `.arg(Name())` call so the component name still lands in the message. The other files get the same kind of edit, each with its own key. I could keep a local constant per file, but that would only move the strings around and still scatter them across the engine. A single keyed lookup keeps all the wording in one place. The key has to exist in the text table, and its entry has to carry a `%1` placeholder, otherwise `arg` fills nothing. I need to check how `reportText` behaves for a missing key, and make sure this key is actually registered there.

I'll also reformat the file to the project style. That means breaking after `=` and `&&` rather than before, putting two spaces before trailing comments, and writing `}  // namespace`. The registration of `TfrxCustomDBDataSet` and `TfrxDBDataset` and the `ClassProperties` list stay the same apart from layout. A test should call `Initialize` on a `TfrxDBDataset` with no data set attached. It should expect an `EngineError` whose text equals the table entry for that key, with the component's name substituted in.